The Open dialog only offers "Windows Bitmap (BMP)", so scanned maps saved as TIFF, PNG or JPEG never show up in the file list, even though Open reads them. Users have to type a file name by hand or convert the scan first. The dialog should still start on the bitmap filter, as it always has. After it should come a filter for scanned maps of every kind Open reads, then one filter for each kind on its own. Every filter should read as its description alone and should match extensions in upper and lower case.

Today ExecuteOpenDialog gives its QFileDialog a single name filter for Windows Bitmap (*.bmp). The existing test, fileDialogsShowTheirDescription, checks two things. The filter combo box holds exactly one entry, the description without its pattern. The list view shows only MAP.BMP and map.bmp: both cases, but not a file named plainly "BMP" and not notes.txt. The Save As row checks the same for the boundary filter. So the description-only display and the case-insensitive matching are already covered. What the test cannot express is more than one filter, or choosing one of them.

The dialog is going to take a list of filters. The bitmap filter stays first, so it is what is selected when the dialog opens. Next comes "Scanned maps" with bmp, tif, tiff, png, jpg and jpeg. Then there is one filter each for TIFF, PNG and JPEG. I am putting them in the order users already expect, not sorting them, because the bitmap filter has always been the default. A single all-images filter would hide which kinds are supported and would change what users see by default.

The test has to grow to match. The description column becomes a list of descriptions, compared whole against the combo box items. That pins the order as well as the wording. I am adding a "chosen" index: -1 leaves the default in place, and any other value calls selectNameFilter on nameFilters().at(chosen) before the list is read. Then there is one row per filter. The scanned-maps row should list all seven image files in the order the list view sorts them. The TIFF, PNG and JPEG rows should list only their own kinds. The Save As row keeps its single boundary description with chosen at -1.

The folder contents also have to change. Right now the test creates the listed files plus a few decoys, so a row could never catch a filter that lets in another kind's files. I am going to create the same full set for every row. That set is every image in mixed case, both boundary files, bare files named BMP, BDY and TIFF that look like descriptions, notes.txt, and scan.gif as an image Open does not read. Each row then proves that its filter excludes everything else. For the bitmap row that includes the TIFFs and the boundary files.

Edge cases worth pinning down are upper-case extensions for the new kinds (scan.TIF, photo.JPG) and the two spellings each of TIFF and JPEG. The test only catches upper-case extensions slipping out of a filter because those files are created in every row. A bare "TIFF" file guards against description text leaking into the patterns.

One small cleanup: the local variable holding the dialog's result is named chosen. It would clash with the new fetched column, so I am renaming it to answer. I should also check whether RunFileDialog or anything else assumes a single name filter. Going by the name it probably just runs the dialog, but it is worth a look. The description-only display probably comes from a dialog option that applies to every filter. If it does not, the combo box comparison will show it.